The layout-grid widget, where a user clicks cells to choose which sheet positions are printed or skipped, is a QWidget, yet its class name `TLayoutGrid` reads as if it were the grid data. That is confusing next to anything that models the layout itself. The widget should be called `TLayoutGridView`, and every caller and test should use that name. Nothing it does should change: cell numbering, geometry, clicks, keyboard handling, icons and signals all stay exactly as they are.

Right now `sw::TLayoutGrid` is a QWidget with `Q_OBJECT`. It holds the rows, columns and a `skipped_` vector. It offers `Resize`, `IsPrinted`, `IsSkippedAt`, `SetSkippedAt`, `SkippedPositions`, `SelectAll` and `SelectNone`, emits `selectionChanged` and `cellClicked`, and has the static `PrintedIcon` and `SkippedIcon`, `kIconSize` and `kMaxCells`. It paints itself, takes focus through `Qt::StrongFocus`, and sets a tooltip. All of that is view behaviour. The name, though, says "grid", which suggests plain layout data. That makes it awkward to talk about, or to add, a separate model of which positions are skipped without two things competing for one name.

I'll rename the class and keep everything else as it is. The other option the code points to is a type alias that keeps `TLayoutGrid` alongside the new name. That leaves two spellings for one widget and keeps the ambiguous name alive, which is the very thing I want to get rid of. A clean rename is mechanical, and the compiler catches every use I miss, so I prefer it.

The rename touches more than the class declaration and constructor. Every out-of-line member definition in the implementation file needs its qualifier changed. That includes `GreyTextColor`, `Resize`, `IsPrinted`, `IsSkippedAt`, `SetSkippedAt`, `SkippedPositions`, `SelectAll`, `SelectNone` and `SetAll`, plus whatever paint and input handlers follow. The anonymous-namespace helper `SheetIcon` sizes its image with `kIconSize` through the class qualifier, so that reference changes too. Since the class is a `Q_OBJECT`, moc regenerates from the header, and the signal names stay the same.

Any other code that builds the widget, connects to its signals or calls its static icons still needs a look. A dialog that embeds it is probable. I should also check whether the header and source file names, and any build-list entries, should follow the new class name. That part is a judgement call rather than something the compiler forces.

In the tests, every local `g` becomes a `TLayoutGridView`. The `QSignalSpy` constructions take member-function pointers such as `&TLayoutGridView::selectionChanged` and `&TLayoutGridView::cellClicked`, so those must be re-qualified or they won't compile. The icon-comparison checks call the static `SkippedIcon` and `PrintedIcon` through the new name. The screenshot frame test creates `new TLayoutGridView(&frame)` with a fixed 240 by 200 size.

No test logic should change, and that is the point. The existing cases already pin the behaviour I have to preserve. Positions are numbered in reading order after `Resize(5, 2)`. A 200 by 120 widget at 2 by 3 gets 58 by 52 cells with 8-pixel lines. A click toggles a cell and draws the matching icon, a second click toggles it back, and a click on a line does nothing. The keyboard selects and toggles. `SelectNone` and `SelectAll` emit nothing when nothing changes. `Resize` keeps marks at their cells and stays silent at the same size. If all of these pass under the new name without edits beyond the rename, behaviour is unchanged. I won't add new tests, since there is no new behaviour to cover.